The image loader carries its own open, stat and read loop, separate from the file code the rest of the app uses. It can drift from that code in how it rejects directories, pipes and devices and in how it words failures. It also reserves a buffer sized from the file's reported length without first checking whether that much memory can be had. Image reading should follow the same regular-file rules and error wording as other file access. When memory is short it should report a clear "out of memory" style failure rather than failing in some less controlled way.

Today `read_image_file` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe does not block the UI thread waiting for a writer. It then runs `fstat`, maps a directory to `EISDIR`, and turns anything else that is not a regular file into the bare "not a regular file" error. Reading goes through a local `read_up_to` that grows the vector in steps, retries on `EINTR`, and returns an errno. It first reads up to `head_bytes` so it can sniff PNG or JPEG before committing to more. After that it checks the stat size against `max_image_file_bytes`, reserves `st_size + 1`, and reads to one byte past the limit, so that a file exactly at the limit can be told apart from a larger or growing one.

The file-ops plugin and the POSIX layer are moving onto a shared regular-file helper, with `open_regular`, `read_into`, `write_all`, `can_hold_content` and a `FileError` that carries either an OS code or a `Fixed` reason. If the image path keeps its own loop, it keeps its own idea of what a regular file is and its own error text. So I drop `read_up_to`, the includes it needed, and the hand-rolled open and stat. In their place I call `open_regular` with a read-only `OpenRequest`, take the fd and size from its result, and use `read_into` for both the head read and the full read. I still need to check that `open_regular` opens without blocking on a FIFO the way the old flags did, because that comment was there for a reason.

Errors split by kind. OS failures keep the "failed to read image file <path>: " prefix, followed by `file_error_text`. Fixed failures such as a non-regular file or out of memory are reported with the helper's own text and no prefix. That matches how the plugin reports them and avoids stacking context on a message that already stands alone. The other image errors stay exactly as they were: empty data, unsupported format, and the too-large text.

Before the `reserve`, I ask `can_hold_content` whether the size fits. If it does not, I return the fixed out-of-memory failure instead of letting `reserve` throw. The size is already known to be at most `max_image_file_bytes` at that point, so the cast to `size_t` is bounded. The extra byte in `size + 1` is left to `reserve` itself. The head read is small enough that I don't guard it. The reported size can be wrong for a file that grows or shrinks after the open, and that is why the one-past-the-limit read stays as it is.

Tests should cover these cases:
- a directory and a FIFO, both rejected, and the FIFO without hanging
- an empty file giving "the image data is empty"
- non-image bytes giving the format error
- a file exactly at `max_image_file_bytes`, accepted
- a file one byte over, rejected as too large
- a missing path, whose message keeps the path prefix
- a forced memory refusal, giving an out-of-memory message without the path prefix